Settings pages build each on/off switch by hand. They read the stored value, write it back on toggle, and usually never update the switch when the same setting changes elsewhere. A failed write also leaves the switch showing a value the store does not hold. I want a single way to make a switch row bound to a stored boolean setting. It should stay in step with the store both ways, so pages cannot drift from the saved state.

Right now `switchRow` takes a label, an initial state and a toggle callback, and gives back the row and its `ToggleSwitch`. Every caller has to read the preference itself, pass a callback that writes it, and then either forget external changes or wire its own listener. The store now has typed `SettingKey<T>` with `get`, `set` and a `watch` that fires only when the value a key reads as actually changes. So I can build a row on top of `switchRow` that starts from `store.get(key)` and writes with `set`. It also watches the key with the toggle as context, so the connection dies with the widget. When it sets the toggle from the store, I block its signals so the write does not loop back.

The awkward part is the callback. It is handed to `switchRow` before the toggle exists, yet on failure it has to reset that toggle. I plan to capture a shared `QPointer` that I fill in after the row returns. If `set` throws, the toggle goes back to `prefs->get(key)` with signals blocked, and the exception is rethrown so that a guard higher up still reports it. The store is held by `QPointer` too, so a toggle that outlives the store does nothing. Tests should cover several things. The initial state should match the stored value or the default. Toggling should persist. An outside `set` should flip the switch without a second write. A failing write should restore the switch and still propagate the exception.